When a SWF places a clip with filters through PlaceObject3, reading that clip's `filters` from ActionScript returns an empty array. Scripts that inspect filters or adjust and reassign them see none. The getter should return filter objects matching the filters the film placed.

Right now GetFilters builds its array only from `clip->filters()`, which holds filters that script assigned, copying each one through CopyOfFilter. Filters that come from the timeline sit in the clip's look, in `look().filters` as swf::Filter records, and the getter never reads them. I plan to add a function to this header, next to CopyOfFilter, that turns an swf::Filter into a new script filter object. It maps the record onto the matching filter class's constructor arguments: colours split into rgb and alpha, angles converted from radians to degrees, the bevel type given as a string, and the gradient and matrix values as arrays. That is why the header needs to include the filters header. I build the objects through the constructors rather than setting properties by hand, so each class's own defaults and clamping still apply.

The getter falls back to the placed filters only when the clip has no script filters. I copy the vector before looping, because making an object can run script code that changes the clip. Making a filter object can give a non-object value, and the getter skips it. A test should place a clip with, say, a blur and a drop shadow, read `filters` back, and check the class and the values such as angle, color, alpha and quality.